`NSUserDefaults::integerForKey` gives a wrong, negative number when the stored value is an unsigned integer above 2^63-1. Property lists now keep such values as unsigned. The call should answer 0 for them, as it already does for a real number too large for 64 bits.

Today `integerForKey` takes any non-real number straight through `toLongLong()`. A qulonglong such as 2^64-1 or 2^63 is now read back as itself, and that call wraps it into a negative qint64. The caller then gets a plausible but wrong value. The real-number path already returns 0 outside roughly ±9.2e18, so 0 is the consistent answer for "does not fit".

I add an explicit check before the integer path. If the metatype is ULongLong or ULong and the value exceeds `uint64_t(INT64_MAX)`, I return 0. I include ULong because unsigned long can also hold such values. I could instead send these values down the double path, but that depends on how `NumberOf` treats unsigned variants and on double rounding, which I would still need to check. A direct comparison is exact and clearer. Unsigned values up to INT64_MAX and all signed values behave as before. `<cstdint>` is needed for `INT64_MAX`. `decodeInteger` in the unarchiver gets a matching range check that raises. A test should pin down that 2^63 and 2^64-1 give 0, that INT64_MAX gives itself, and that -1 still gives -1.